The overview's risk banner has a "Hinweis bestätigen" button for each coach alert. When the dashboard shows the banner, that button should open the coach's confirmation sheet for the alert. The overview must not take on the coach feature's internals to do this.

The risk banner header already declares `currentAlerts` and `hasUrgentAlert`. It says that what confirming means is the caller's. The dashboard now sets the banner's acknowledge callback and has to open a sheet, but the sheet belongs to the coach feature. The dashboard side is a shared UI layer, so it should not include the coach model directly. I want a small value type in this header, `AlertConfirmation`. It carries the sheet's QML URL, whose required property `sheet` takes the view-model, and a factory that builds that view-model. The factory takes the alert, a `close` callback and an owner `QObject`. The coach side can hand this in through its own `presentation`, and the coach header includes this one. The dependency then runs only from coach to banner.

Putting it here, beside the alert helpers, lets both sides share it and adds only a `QUrl` include. An explicit bool conversion that needs both a non-empty URL and a set `make` lets callers treat an unset confirmation as "open nothing". The factory may still return null, for example when the feature is gone, so callers must handle a null sheet. Tests should check that an empty confirmation is false, that the dashboard opens the sheet the factory returns, and that `close` clears it.